The benchmark programs each repeat the same boilerplate. Every one parses its own command-line option with strcmp/atoi, prints its own "name: error" line when the device fails to open, and has its own way of starting the device into Game A. Only bench_idle_cost has a clock-screen variant. I want these shared through the device harness so each bench stays short and they behave the same way, including the existing --ticks option with its default of 500.

Right now the tick-timing bench checks `device.ready()` and prints `device.error()` to stderr with its own program-name prefix. It starts play with `startGameA()`, and it reads `--ticks` in a hand-written loop with strcmp and atoi, defaulting to 500. The other benches copy the same pattern: presses, seconds, and a local settle helper. bench_idle_cost also repeats show, click Im_Front, click Puls_Time and rearm by hand to get the clock. Since the harness is already changing so that `opened()` returns an `Expected<void>`, with an `openAndClick` that takes any button and a shared `runEventsFor`, I'll move this file onto that shape rather than leave a half-migrated caller.

So failure reporting goes through `printProblem(device.opened().error())`. Game A becomes `openAndClick("Puls_GameA")`. The tick count comes from `optionValue(argc, argv, 1, "--ticks", 500)`, cast to int, which drops cstdlib and cstring and pulls in desktop.h. The edge cases to keep are a missing value after `--ticks` falling back to 500, and the scan starting at argv[1]. A quick check should confirm that `--ticks N` still drives the tick count and that a failed open still returns an empty phase.